The main window holds logic that belongs elsewhere. It runs the program update check itself, and it judges whether the instrument's firmware is merely older or too old to use with an inline byte comparison. Nothing covers that judgement with tests. I want the firmware verdict to be a testable rule next to the update logic. I want the once-per-run site check to belong to the update window, so the main window only triggers it.

Right now TForm3::TimerUpdaterTimer compares the device version with UpdVersion in place. If the device is at or above it, nothing happens. Otherwise the status panel announces the new firmware. Then, if the second byte from the top (shift by 16) of the device version is at least that of UpdVersion, it stops there. If not, it forces the firmware update. The same function also has to decide that a version with a lower first number but a higher second number is only "older". That rule is easy to get wrong and has no test. I'll move it into JudgeFirmware in the update-check header. It returns a three-way verdict: Current, Older or Unusable. It compares the whole value first and falls back to Byte(…, 2) only when the device is behind. TimerUpdaterTimer then just branches on the verdict, and its behaviour stays as it is.

Timer4Timer currently loads the stored notice, builds the UpdateCheck and decides whether to prompt. All of that is TForm6's business. I'll move it into TForm6::CheckForUpdate. The skipped version goes into a member, FSkipped, rather than being captured in the lambda, because the connection is made only once while the stored choice is reloaded on every call. VersionFileUrl moves into TForm6's constructor. TForm3 then drops its SettingsStore include and its FUpdateCheck member. The tests should pin down equal and newer versions, an older last part, an older second number, and an older first number with a second number that is ahead.